Dialog code ported onto our MFC-style window class on Qt still calls the usual per-control helpers on the parent window, and the class lacks them. There is no way to set or read a child's text or number by id, or to check or read a child button's state. There is also no way to give a window a font, to capture the mouse, or to map points between client and screen coordinates. The class should offer these with the familiar MFC signatures, so existing dialog and drawing code compiles and behaves as it does on Windows.

The window class already wraps a QWidget and finds children through GetDlgItem. It also has SetWindowText/GetWindowText, focus and timers. So the by-id text helpers can just forward to the child. SetDlgItemInt formats signed values by casting to int, so -3 round-trips as "-3". GetDlgItemInt trims the text and parses a leading number with std::stoll. It counts as parsed only if some characters were consumed, and, when unsigned, the value is not negative. That way "15列" gives 15 with *lpTrans TRUE, and "列" or a negative in unsigned mode gives 0 and FALSE. I want a try/catch there, because stoll throws on text with no number. Button checks go through qobject_cast to QAbstractButton and respect isCheckable, so a push button reports 0. Mouse capture maps onto grabMouse, mouseGrabber and releaseMouse. Coordinate mapping uses mapToGlobal and mapFromGlobal, and does nothing without a widget.

The font takes a raw CFont pointer that the caller keeps alive, like MFC. I store it in a new member so GetFont can return it, and apply its QFont to the widget. The header needs a forward declaration of CFont, and it should include CPoint/CRect/CSize, since callers pass those types. A test should pin down the GetDlgItemInt cases above. It should also cover the text length GetDlgItemText returns, and check state through CheckDlgButton/IsDlgButtonChecked across radio groups. Those groups probably need button-side work so that WS_GROUP starts a new group.